The end-to-end test that exports portfolios under a limited address space runs many exports, one per limit in a sweep. Today a single export that hangs under a tight limit can stall the whole test. When that happens, it runs into the suite's overall hang watch without saying which run hung. Each export under a limit should have its own bounded time. The test's allowance should grow with the number of runs it actually makes, so a slow machine passes and a real hang fails clearly.

Right now `exportUnder` sets only `addressSpaceLimit` in the `RunOptions` and calls `corvana` with `-e` and the file. Nothing bounds how long one export may take. The test sweeps limits from just above the smallest one in which a one-item export starts, up to one in which the roughly 11 MB portfolio exports. The number of runs therefore depends on the limits, and the total time depends on the machine. A fixed hang watch for the test either cuts off a legitimate sweep or lets a stuck child sit for a long time. Near the low end, start-up failures in the loader, the toolkit or font configuration are expected, and one of them could plausibly hang rather than exit.

I'll give each limited run a 30-second timeout and call `corvanaWithin` rather than `corvana`, so a stuck export ends on its own. I'll also extend the test's limit per run through `testsupport::extendTestLimit`, by the run's timeout plus a 60-second margin for inspecting what it left. At the start of the test I extend by the margin once more, to cover writing the portfolios. This is better than one large fixed budget because it scales with however many runs the sweep takes. I still need to confirm that `corvanaWithin` reports a timeout distinctly, so a hang fails the test and is never mistaken for an export that ended with its own code. The test comment should explain how the budget is built.